When rendering mesh-result series with a probe, the render tool prints only the probe line. It ignores the CSV option, so no hydrograph can be written for mesh results. Probing a mesh series should also write the hydrograph CSV, just as tif series already can.

In meshSeriesProducts, the probe branch prints probeLine for options.probeX and options.probeY and then stops. options.csv is never looked at on this path. There is also a leftover `(void)ctx;` that does nothing, since ctx is already used. The interactive viewer is getting a mesh hydrograph through meshHydrograph, which comes from the mesh result products header. The batch path should reuse that same row source rather than seriesHydrograph, because seriesHydrograph probably reads tif series names that a mesh scene does not have.

My plan is this. Inside the options.probe block, after printing, if options.csv is not empty, I build the rows with meshHydrograph and pass them to writeHydrographCsv. On failure I report the error and increment failures, which matches how the other products in this function count errors. I also drop the `(void)ctx`. A test should check two things: a probe run with a CSV path writes one row per mesh step, and a run without a CSV path writes nothing. Which layer is used depends on meshSeriesLayer, which now prefers a time-varying quantity.